The message summary gives front ends a solicited status's status descriptor, but not the code behind the item for the other types. For a function command it looks up the function ID and keeps only the name. For an operational command it looks up the name with the whole of field 3, not its one-character code, unlike every other type. The summary should carry that one-character code for function commands and operational commands as it does for status descriptors, as a view into the message. Packet lists and trace listings can then show the code, or find it in the bytes.

Today SummarizeMessage splits the leading fields with a local LeadingFields loop built on FieldEnd from MessageFields.h. It reads single characters through a free CharOf that takes an optional field. Solicited statuses store StatusDescriptor, character 1 of field 3, and derive Item from it. Function commands compute the function ID from character 5 of field 5 and use it only for the name, so it is lost. Operational commands pass all of field 3 to OperationalCommandName. That is inconsistent with the other lookups, which take one character. A front end also cannot tell which byte the item names. When field 3 is present but empty, an empty view is still handed to the lookup.

I want the summary to carry the code behind each item, so it gets FunctionId and CommandCode next to StatusDescriptor. Each is a view of one character in the message, and Item is derived from it. For operational commands the code becomes character 1 of field 3, read the same way as the status descriptor. An empty or missing field 3 then gives no code and no Item, and the lookup is no longer asked about an empty text. The header's comment on these members should describe them together as "the code the item names (one character), where the message has it".

The field splitting is moving to a shared TPieces/ForEachPiece in Fields.h, which the status decoder and the field table already use. So I replace the hand-written loop here with a constructor on TLeadingFields that feeds pieces into the array. The callback returns Count < Fields.size(), so it stops after seven fields, and a huge message is never scanned past what the summary needs. I move CharOf onto the struct and make it take a field index, because every call site wrote CharOf(fields.Get(i), pos) anyway. I could have kept the free function over Get's optional, but the member reads better and keeps one bounds check. Fields[0] is still read unconditionally for Class. That relies on the splitter yielding at least one piece, probably an empty one for an empty message, as the old loop did. I should confirm that in ForEachPiece.

UDiebold.h becomes private to the library, so this file includes it as "UDiebold.h" rather than through the public path. Summary.h stops pulling in the UDiebold header and needs only Decode.h and CodeNames.h. I should check that any other public header still compiles without it.

Tests should pin down several cases. FunctionId is character 5 of field 5, and Item matches its name. CommandCode is character 1 of field 3, also when field 3 is longer than one character. An empty or absent field 3 leaves both CommandCode and Item unset. Mcn positions stay the same for consumer requests and function commands. A message with more than seven fields is still summarised from its first seven. An empty message still yields an empty Class.